The main window reaches the slide show, the catalogue editor, the options dialog and the effects dialog through four global pointers. The program start sets them, and every test that builds a main window must set them and clear them by hand. If a test forgets, or a window is freed while its pointer is still set, the main window's commands act on the wrong object or on a dead one. The main window should own its links to these windows, so each test is self-contained. It should also ask each one for only what it needs, not be handed the whole main window.

Today the main window's source defines wDiaShow, wDbEdit, wNorbelPixaLumeSettings and wFotoEffects, and its commands go through them. acViewFileExecute calls wDiaShow->Execute(), acEffectsExecute runs wFotoEffects->Execute(path) under the command lock, ExecuteOptions calls wNorbelPixaLumeSettings, and the catalogue controller has its own extern of wDbEdit for acDbEditExecute and EditorHoldsCatalogue. ProgramMain and the tests assign these pointers after creation and null them again on teardown. Three of the dialogs are also built with main.get() as their argument. Only the viewer goes through ViewerHost(). The cost is hidden global state and a teardown ritual that every fixture has to repeat.

My plan is to follow the pattern the viewer already sets with ViewerHost(). I will add host objects for options, the catalogue editor and effects (TMainWindowOptionsHost, TMainWindowCatalogueEditorHost, TMainWindowEffectsHost), built in the constructor next to the viewer host. The dialogs will take the host interface instead of the main window. In the other direction, setters (SetViewer, SetCatalogueEditor, SetOptionsDialog, SetEffectsDialog) hand each window to the main window. I will store the viewer, options and effects dialogs as QPointer, so a dialog freed first reads as null and is not left dangling. The catalogue editor goes on to TCatalogueController through its own SetEditor, and EditorHoldsCatalogue becomes a member. Keeping the globals and only adding setters would leave the old coupling in place, so the globals go. I keep wNorbelPixaLumeMain, since its close ends the run.

Edge cases: any of the four may be missing, because tests open the main window alone, so every command keeps its null check against the member. acEffectsExecute still returns early on an empty selection or a missing dialog. ProgramMain keeps the reverse destruction order with the main window last. That order matters because the others use its settings file, and the pointer clears simply disappear. The options host needs private access, so it is a friend class. The GlyphIcon declaration also leaves this header. Where it ends up, and whether the includes that now use it still see it, needs a look.

Other things to update: ProgramMain, the options and catalogue test fixtures, the dialog constructors, and main_window_dialogs.h/.cpp for the hosts and setters. Tests should pin down four things. A window with no viewer, editor, options or effects dialog handed in ignores those commands. Options and the catalogue editor still open through the handed-in dialog. Freeing a dialog before the main window leaves the command a no-op rather than a crash. A fixture that does not clear any global leaks nothing into the next test.